The display has no scene fader: its GetSceneFader always returns null, so the transitions (cross fade, wipe, panel fade, shading-off fade) have nothing that hands them to the game. The display should expose a real fader for its current buffer, so scenes can fade between pictures.

Right now the display class implements GetSceneFader as an inline override that returns nullptr typed as IUnknown*. The interface comment says outright that the display makes none. Callers therefore get nothing usable, and even if a fader existed they would have to QueryInterface an IUnknown. I want the interface to return IGSceneFader* directly, which means the interface header has to include the scene-fader header. The display then keeps a ref_ptr<IGSceneFader> fader_ next to rootJob_ and hands out fader_.Get().

Creating the fader probably belongs where the buffer is set up. Until then fader_ stays empty and GetSceneFader still returns null, so callers must still check for null. A test should pin down both cases: the fader is null before the first Present and non-null afterwards, and the same object comes back on repeated calls until the buffer changes. Any existing callers that treated the result as IUnknown* need a look.